The HTML document viewer is awkward to use. Its window is fixed at 773 by 505 and cannot be resized or maximized, so a filled A4 document does not fit across. The title bar shows the file's full path instead of what the document is. Cancelling the page set-up dialog still goes on to printing. Saving as PDF always proposes "Documento.pdf" in the home folder and never says where the file was written. Page margins are shown in inches, which Brazilian users don't think in. The viewer should be resizable and remember its size between sessions. It should widen to show a full A4 sheet, title the document sensibly, let a cancelled set-up stop printing, propose a meaningful PDF name in the Documents folder and confirm the saved location, and show margins in millimetres.

Today the TfHTMLViewer constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(773, 505). ShowDocument then sets the window title to the file path, and DoImprime calls PageSetup, which returns nothing, and goes on to the print dialog regardless. SalvarPdf asks PdfFileName with no proposal, and the platform dialog falls back to Documento.pdf in the home directory. SetMargins hands the printer margins in QPageLayout::Inch, and the page set-up dialog shows whatever unit the layout carries.

For sizing, I drop the fixed-size hint, add the maximize button, and set a minimum of 480 by 320 with a size grip. The last size goes into the configuration file under a "Visualizador" section with keys "Largura" and "Altura". The design's 773 by 505 is the default, so a first run looks the same as before. Saving happens in done(), since every close path goes through it. I read first and skip the write when nothing changed, which avoids rewriting the file on every close. A failed write is ignored on purpose: it is not worth a message, and the viewer just opens at its old size next time.

A filled page is meant to be an A4 sheet, so when page.filled is true I widen the window to fit 210 mm. The width is that length at the browser's logical DPI, plus twice the document margin, the frame width on both sides, the scroll bar extent, and the layout's left and right margins. I cap it at the screen's available width so it never spills off a small monitor. The window only ever grows here and never shrinks a size the user chose.

For the title, the order is: the caller's page.name if one is given, else the HTML <title>, else the template's stem. The stem comes after turning backslashes into slashes, because paths such as "help\NewFAQ1.html" arrive with Windows separators and std::filesystem would not split them on Linux. The proposed PDF name reuses this title. I replace the characters a file name can't hold with spaces, simplify the result, fall back to "Documento" if nothing is left, and place it in the Documents location, or the home directory when that location is empty. After SavePdf succeeds, a message gives the native absolute path.

The margins stay stored in inches in the page set-up values. I only convert to millimetres (times 25.4) when setting them on the printer, so the dialog speaks millimetres. PrintDialogs::PageSetup has to return bool, with the Qt implementation reporting whether the dialog was accepted. PdfFileName gains a proposed-name parameter, and the Qt implementation passes it straight to getSaveFileName, which lets it drop its own default and the QDir include. The header needs DocumentService.h for the Page type.

Tests should pin down several things. The window title for a filled template and for the FAQ (the page's own title) replaces the old path comparisons. Each title source needs a case: the caller's name, the HTML title, and the template's stem. The fake dialog should see the layout in millimetres, with margins that still convert back to the same inches. Rejecting the page set-up must leave the print count at zero. The proposed PDF name must sit in the Documents folder. The size should survive a reopen, and a filled document should widen the viewer without exceeding the screen's available width.